The end-to-end helpers can only answer one question about the sockets of a dravik process: which remote ports its established TCP connections go to. A new test of the MQTT tunnel that paho is handed as its proxy while "http_proxy" is set needs more. It has to see when dravik's tunnel port starts listening, so that another local process can connect before paho does. It also needs the full per-namespace socket table with states and local ports, and the set of socket inodes a process holds, reachable from other test files. HostPort should come from the shared env test helpers.

Today RemotePorts(pid) does everything in one pass. It collects the socket inodes under /proc/<pid>/fd, then reads /proc/<pid>/net/tcp and tcp6. For each line whose state is "01" and whose inode the process holds, it keeps the remote port, parsed from hex. The parsed line then goes out of scope. The new tunnel test needs other views of the same data: sockets in state "0A" with their local port, and inodes that belong to dravik or to someone else in the same namespace. Copying the parsing into that test would duplicate the fragile column reading.

So I split the function into parts. SocketInodes(pid) returns the inode set. TcpTable(pid) returns every line of both tables that parses in full as a TcpSocket with state, local port, remote port and inode, whoever holds the socket. RemotePorts becomes a filter over these two: keep established sockets whose inode the process owns. That gives the same result as before. The struct and the state constants kTcpEstablished and kTcpListening go in the shared header, so callers don't compare against bare "01" strings. I keep the state as the kernel's hex text rather than an enum because that is how it is compared, and it keeps parsing trivial. A small lambda parses the port after the colon, because local and remote now both need it.

One edge case: the header line of each table, and any short line, previously survived only because its state never matched "01". Now every parsed line is kept, so I skip lines where the stream extraction failed. The header still parses as words, though. Its "state" column is "st" and its addresses contain no hex port, so its port parse would probably throw in stoi. I need to check that the existing loop already skips the first line before relying on this.

HostPort now lives in dravik::testing, via the env testing header. Every e2e file that imported it from mq::testing switches its using-declaration. The existing tests that count remote ports should pass unchanged. The tunnel test exercises the listening-state lookup.